The about box still has a few loose ends. Its "Finished" button shows only text, while the program's other dialogs are getting pictures on their buttons, so it looks out of place. The white used for the labels over the picture is defined locally in this dialog instead of coming from the shared colour list that other dialogs now use. The code also carries bare numbered comments ("1.", "2. and 3.", "2. to 4.") that point to nothing and tell a reader nothing. Wanted: a picture on the Finished button, the shared white colour, and comments that explain the reasoning.

Right now TForm2 keeps its own `kClWhite` in an anonymous namespace and passes it to `SetFontColor` for Label1, Label4 and Label5, which sit transparent over Image1. The UI colour header now holds `kClWhite` (and `kClNavy`, which TForm3 already takes from there), so the local copy is a duplicate that could drift. I drop it and use `ui::kClWhite`. The value is the same, 0x00FFFFFF, so the labels keep their colour. `kTypingInterval` stays local because only this dialog uses it.

The Finished button, BitBtn1, gets its glyph through `SetGlyph(ui::Glyph::Finished)`. I leave the placement at its default, `BesideCaption`, and do not use `InsteadOfCaption`. TForm6 and TForm8 use that for small square buttons where text does not fit. BitBtn1 is 89 wide and 25 high, enough room for "&Finished" next to a picture, and keeping the visible caption keeps the Alt+F key and the obvious label. Default-button status, tab order 0, and the Esc handling in `BitBtn1KeyPress` stay as they are. I still need to check that `Glyph::Finished` exists in the glyphs header and that the renderer draws a button glyph for this button type.

The numbered comments probably once matched a step list that no longer exists, and now they only add noise. In `FormCreate` I replace "2. and 3." with a comment saying the program file's last-write date stands for the build date, which is the real assumption behind `LastWriteTime(app.ExeName())`. Where that date is missing, `value_or(platform::LocalTime{})` falls back to a default time; that behaviour does not change. In `ToggleSystemHotkeyFunction` I explain the two points that matter. A missing value is written as false first, so the first toggle turns it on. The message the user sees is built from a fresh `GetFlag` read after the write, so it shows what is actually stored. I remove the "1." from the Esc comment and keep its wording: Esc closes the box and still counts as a typed character.

For tests, I want to confirm three things. The three labels report `ui::kClWhite` as their font colour. BitBtn1 reports `Glyph::Finished` with `GlyphPlace::BesideCaption` and keeps the "&Finished" caption. With no stored value, the first call to `ToggleSystemHotkeyFunction` stores true and shows the enabled message, and the next call flips it back to false.